An installed game's player folder today only gets Files/ and the game folder inside it. The other folders of the data, such as Files/Common, are missing. The program should be able to step through the player's folder as it does through a run folder. For that, every folder of the installed data should also exist in the player's folder, with no files copied.

At present EnterPlayerFolder calls MakePlayerFolder, which makes root + "/Files/" + GameFolderName() and every missing folder above it. Relative paths that climb out of the game folder, such as "../Common/font.ttf", need a Files/Common folder in the player's folder. That folder never exists there, so the walk through the player's folder differs from a walk through a run folder. I could extend MakePlayerFolder with a fixed list of extra folders. That list would drift whenever the data's layout changes. So I am writing a general helper beside MakeFolders that walks `from` with a recursive_directory_iterator and makes each directory's relative path below `to`. It creates folders only and copies no files.

The helper reports false on any error, including a failure to iterate, and EnterPlayerFolder keeps its existing fallback of changing into the data itself. MakePlayerFolder goes away, and the header declares the helper. The test should mirror a data tree into a fresh folder. It should check that fresh/Files/Common is a folder and that fresh/Files/291/gfx.png does not exist, which shows that only folders are made.